When the bulk design conversion hits a design whose texts can't be written the way the page reads them back, that design is skipped silently. It keeps its old form, and the user never learns which node was left unconverted or why. The user should be told each time, naming the node and the reason.

In OnConvertDesigns, each model row's SHOWOBJECT goes through RenderDesignHtml, which also fills initCtrl. An empty html means the loop just continues, and the row is left untouched. RenderDesignHtml can now also report a refusal text, for example when a Base64 text holds a character that code page 936 lacks. In that case it returns an empty string and names the character. Today the caller has no way to tell a refused design from one that simply produced nothing, so the user gets no word.

I'll pass a refusal string to RenderDesignHtml. When it is non-empty, I'll show a message box that names the node's ID and the refusal. Then I'll let the existing empty-html check skip the update, so the design keeps what it had. I'm checking the refusal before html rather than folding it into the html test because the refusal carries the reason. A refused row must not be updated. A test should convert a design with a character outside that code page and check that the row is left as it was and that the message names the node.